The command-line tool offers no commands for audio or for scripts. Only document, package and update commands are available, so audio and script work still needs the GUI. These commands should show up in the CLI's command list and be runnable alongside the existing topics.

Commands() builds its list once from a static vector. Each topic's file supplies a function that appends its own commands: document, package and update. The registry has no notion of audio or script topics. Their commands are probably defined in their own topic files, but nothing calls into them, so the tool never lists or runs them. I am following the same pattern and adding two more appenders, AppendAudioCommands and AppendScriptCommands. I declare them next to the others and call them in the builder. That is better than defining those commands here, because it keeps the registry a thin list of topics.

The order of the calls decides the listing order. I put audio and script after package and keep update last. The topic files still need a look for two things: that the definitions match these signatures, and that no command name clashes with an existing one. A test should pin down that Commands() includes the new commands and still has each earlier one.